Saved bridges in the user archive need to hold more than they do today: the province name and the three window-reveal values. Adding these to the table definition is not enough, because an archive written by an earlier version already has its tables, and they would stay as they are. Opening such an archive in the new version must still work: its tables should gain the missing columns, and its old rows should stay intact with those fields empty. If bringing the schema up to date fails partway, the archive must not be left half-changed.

At the moment `creaSchemaUtente` runs a fixed list of statements: `CREATE TABLE IF NOT EXISTS` for `ponti` and `mat`, then `CREATE INDEX IF NOT EXISTS mat_ID`. It stops at the first statement that fails and reports "impossibile creare le tabelle". This works for a fresh file. Once a table exists, though, `IF NOT EXISTS` skips it entirely. So if I simply add `prov`, `mazzL`, `mazzSi` and `mazzSe` to the `CREATE TABLE` text, archives saved by an earlier version never get those columns, and the archive code that reads and writes them would then fail on those files.

I don't want a version number in the database plus hand-written migration steps. Instead I'll describe the schema once as data: a list of tables, each with its column names and types. For each table I read `PRAGMA table_info`. An empty result means the table is missing, so I build the `CREATE TABLE` from the full column list. Otherwise I issue `ALTER TABLE ... ADD COLUMN` for every listed column that is not already present. With one description serving both cases, the fresh schema and the upgraded schema cannot drift apart. The comparison is case-insensitive because SQLite column names are. The columns the archive code also refers to (`alt`, `Lsol`, `Ta` and the three reveal columns) take their names from the `archivio::colonna` constants, so the names are spelled in one place.

SQLite puts limits on `ADD COLUMN`, and the schema has to respect them. A column added that way cannot be `PRIMARY KEY`, so I strip that clause when altering. Only `ponti.ID` carries it, and an existing `ponti` always has `ID` anyway. A `NOT NULL` column needs a non-null default, so `mat.ID` and `mat.nr` get `DEFAULT 0`. A fresh table loses nothing from that, and it keeps the description valid on the alter path. The new columns `mazzL`, `mazzSi`, `mazzSe` and `prov` get no default, so rows saved before them read as empty, not as 0. That difference from the older numeric columns is deliberate, and the comment should say so. The index statement stays `IF NOT EXISTS` and runs after the tables.

Several `ALTER` statements could fail partway. I'll wrap the whole thing in `BEGIN IMMEDIATE` … `COMMIT`, because SQLite allows DDL inside a transaction. On any failure I capture `q.lastError()` for the message first, then issue `ROLLBACK` on a separate query so it does not overwrite that error. If `BEGIN` itself fails, the chain short-circuits and the rollback is harmless. `colonnePresenti` silently returns an empty list if the pragma fails. That would send us down the `CREATE TABLE` path, which would then fail and roll back, so the caller still gets an error.

I need `<vector>` for the schema description and the `archivio` header for the column constants. The helpers go in an anonymous namespace so that only `creaSchemaUtente` is exposed. Callers keep the same signature and the same error text. The code that actually stores and reads the new fields lives in the archive module; this function only guarantees that they exist.

A test should create a database with the old layout: `ponti` without the four new columns, `mat` with its plain `NOT NULL` columns, and a saved row. It should then call `creaSchemaUtente` and check three things: the new columns now exist, the old row is still there, and its new fields read as null. A second call on the same file must succeed and change nothing. A call on an empty file must produce the full tables and the `mat_ID` index.